The syntax-colour test for code tokens copies the exact light and dark RGB values of each token kind's colour. Any palette adjustment breaks it, even one that makes the colours better, and a value that is unreadable on the code block background still passes as long as it matches the copy. The test should check what the palette is meant to guarantee. Each token kind keeps its own named colour. That colour reads clearly against the code background in both light and dark appearance. It differs from plain code text and from every other kind's colour.

Right now `EachKindHasItsNamedDynamicColour` compares `codeTokenColor` for keyword, number, string, comment, tag, attribute and type against a hard-coded `Color::dynamic(...)` literal, name plus both RGB triples. That checks the name and nothing else of value. The numbers are the implementation copied a second time, so they say nothing about legibility and tie the test to whatever palette exists today. Another test elsewhere builds the keyword colour the same way from a literal, and it should probably use `MarkdownStyler::codeTokenColor(SyntaxTokenKind::keyword)` instead so it stops depending on the numbers.

I want to test properties instead. For each kind I'll take `codeTokenColor(kind)` and check its name. The name comes from `rawValue(kind)` with the first letter uppercased, prefixed with "VeltoCode", which gives the same names the literals encode now without listing them. Then I compute the contrast ratio against `codeBackgroundColor()` for the light components and for the dark components, each on its own. The theme tests are moving to a shared `ColorContrast.h` helper with `contrastRatio`, so I'll reuse it from the `testing` namespace. That also means including `MarkdownStyler.h` for the background and text colours, and `<cctype>` for `toupper`.

The threshold matters. Token colours sit among plain code as accents, so I'll require 3:1, the floor for accents, not the 4.5:1 used for body text. Asking for 4.5 would probably reject muted colours such as comments that are fine as they are. Note that the uppercase step touches only the first character. That works because every raw value here is a single lowercase word; a multi-word raw value would need different handling.

The test also has to show the colours do their job of telling tokens apart. For each kind I'll assert that its light colour differs from `textColor()`'s light colour, and its dark colour from the text's dark colour. I'll keep a running vector of the colours already checked and assert each new colour differs from all of them, per appearance. I'll wrap each iteration in `SCOPED_TRACE` with the kind name so a failure names its token. The test then pins down naming, legibility and distinctness, and the palette can change freely within those limits.